When region-checked measurement is used on a ring (annulus) target clicked on its side, the first region growth finds only part of the ring and a centre that lies in the hole. The click should then fail cleanly and store no target. It must not retry from the same centre or record a half-measured position.

In MEASURE_REGION_CHECKED mode, the tool grows a region from the click, takes its centre, and grows again from that centre to confirm it. On a disc this converges. On a ring clicked at its left edge, the first growth covers only part of the ring, so its centroid falls inside the hole. Growing from a pixel in the hole cannot succeed. The handling of that failed second growth is probably wrong: it likely falls back to the first centre, or checks the same point again, and may end up storing a target. What I want is that a failed confirmation growth ends the click with false and leaves nothing stored. Re-checking a centre that has already failed adds nothing and risks accepting a bad position.

For the test, I build a single blurred annulus using Disc with kind set to TargetKind::Annulus, innerRatio 0.5 and radius 8, centred near (40.3, 40.7). I click it at (34, 40), to the left of the centre. The test asserts that Click returns false and that image.targets stays empty.